Releasing an SMTP delivery after a failed send to a server that has stopped answering blocks the caller, usually the UI thread, for about as long as the stall timeout. Closing the connection waits for the server's reply to QUIT. Releasing a delivery should return almost at once, and any goodbye to a slow server should finish in the background without reporting anything more. Separately, when an account is configured, the user name and password must travel only over an encrypted connection, unless the server runs on this machine. Without STARTTLS, the send should fail.

At the moment `TSmtpDelivery` owns everything directly: the libcurl parts in `FCurl`, the handlers, the cancel flag and the progress bookkeeping. The worker thread captures `this`. `Run` calls `curl_easy_perform` and reports the result. The easy handle is probably torn down only when `FCurl` dies with the delivery, so closing the connection, which sends QUIT and waits for the answer, happens inside the destructor. The component calls `Wait()` from its completion handler. Because `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set to the stall timeout, a silent server can hold whoever releases the delivery for that long. The destructor also joins unconditionally.

The worker needs to be able to outlive its owner. I plan to move everything it touches into a `TTransfer` held by `shared_ptr`, which the worker lambda captures by value. `XFERINFODATA` will then point at the transfer rather than the delivery. `Run` will report completion first. Only after that will it lower the response timeout to `QuitTimeout` (two seconds, declared in the header so callers can see the bound) and reset `Curl`, so the QUIT exchange happens on the worker after the report.

One alternative is to keep joining but with the short QUIT timeout. That still stalls the UI for up to two seconds on every release after a failure. Always detaching is the other option, but it would leave a running thread even in the common case where the worker is moments from ending. I will take a middle path: the destructor waits on a condition variable for `Done` for at most `kReleaseWait`, then joins if the worker finished and detaches if not. `Wait()` goes away, and the component must stop calling it.

Reports must never reach an owner that has gone. Progress and completion calls will run under `ReportLock` and are skipped once `Released` is set. The destructor sets `Cancel`, then takes that lock to set `Released`. This means it waits for any report already in flight and none starts afterwards. A consequence is that a handler must not destroy the delivery synchronously on the worker thread, because that would deadlock on the lock. The component probably posts to its own thread, but I should confirm that. Cancellation still works through the transfer-info callback returning 1. Completion is no longer skipped on `Cancel` alone; it is gated by `Released`, which the destructor always sets. If `Start` was never called, the destructor returns straight away and the curl parts die with the last reference. `TCurlParts` can then move into the anonymous namespace.

For the account, `CURLOPT_USE_SSL` becomes `CURLUSESSL_ALL` whenever a user name is set and the job does not allow a plain login, and otherwise stays at `CURLUSESSL_TRY`. The job needs a `PlainAuthAllowed` field. The component should set it only for a loopback host, and the component also needs a way for tests to treat loopback as remote.

Two tests should pin this down. In the first, a server that never answers gets a one-second stall timeout; after completion reports failure, resetting the component must take well under a second. In the second, a server offers AUTH without STARTTLS while loopback is treated as remote; the send must report failure, store no message and see no authentication attempt.